The bench code declares the whole program-level bench run: the loaded-module bundle and the session driver that reads the host command line. That makes the bench layer depend on program wiring. The bench layer should hold only bench pieces, and the program should drive them from outside.

Right now this header includes host/scenario/session.h. It defines BenchModule, which holds the LoadedModule records, a description string and an optional ModuleFollower for --watch. It also declares run_bench_session, which takes a HostCommandLine, a BenchModule, the HostPlatform, a BenchScreen and an optional ModuleLibrary. The command-line, exit-status and panel-file pieces are leaving host/scenario for host/app and host/panelfile. I could point this header at the new command_line location, but then the bench layer would depend on the app layer, which runs the layering backwards. So BenchModule and run_bench_session leave this header, and probably go to the app side beside run_host_program. bench_demo_path stays here because it is a pure bench helper.

The definition of run_bench_session has to move with its declaration. Whatever calls it, probably the host's main, needs the new include. I still need to check whether anything left in the bench code uses BenchModule or relied on session.h arriving through this header. I also need to confirm that the module_follower.h include is still needed for the rest of this header. A test should show that the bench headers build without any app or session header. It should also confirm that a bench run gives the same exit status as before, with and without --watch.